The configuration test environment registers a fake "Nodex.BasesDD" that only holds connection values, because the core registration still skips the real component. The tests should exercise the real BasesDD that the core registers, not a hand-made stub.

Today registrarComponentesDelNucleo leaves a comment where Nodex.BasesDD should register itself. So the test fixture header declares BasesDDSoloValores, a BasesDD subclass whose AbrirBdD, AbrirTabla, CierraTabla, CierraBdD and LeerConfig overrides do nothing. EntornoDeConfiguracion::SetUp then registers it by hand under u"Nodex.BasesDD"_s. The stub exists only because the core registration has a gap. Keeping it means the start-up tests never touch the real class's behaviour.

The fix belongs in the registry. It will include components/BasesDD.h and call registrarBasesDD() in place of the comment. Then the fixture no longer needs the stub class, its include of BasesDD.h, or the extra registration in SetUp. I need to check that the real BasesDD's defaults leave the connection values the start-up fills in unchanged. A test should confirm that, after registrarComponentesDelNucleo, creating "Nodex.BasesDD" returns the real component and the values the start-up fills in read back correctly.